Every benchmark program sets up Google Benchmark on its own, so any setting they should share has to be repeated in each one and can drift apart. I want one common start-up for all of them, so that they behave alike and a single change reaches every benchmark.

In this program, main sets the offscreen platform if needed, sets the Polish locale and creates the QApplication. It then calls benchmark::Initialize(&argc, argv) directly before running with ReporterZIlorazami. Every other benchmark main does the same, so there is no single place for shared setup. I will route them all through one helper in a shared header. It takes the same &argc and argv, so command-line flags are still parsed and stripped as before. I will keep the call in the same position, after the Qt and locale setup and before the reporter runs. I reject adding extra setup to each main by hand, because that repeats the duplication I want to remove.

The header has to be reachable from every benchmark target, which probably means a look at the build files. A check should confirm that flags such as a benchmark filter still work and that the ratios still print.